The selector fuzz target checks only that a written selector loads again. It never checks that the stored fields keep their values. A field that is saved but lost or changed on reload passes unnoticed. The target should catch any field that does not come back as it was written.

Today the harness loads the fuzz input into a predicate::Selector. If that load succeeds, it saves the selector to a TMemoryStream, rewinds the stream and loads it into a second selector, aborting only when that second load fails. A writer and reader that drop or alter a field still pass this. My fix is to save the reloaded selector once more and compare the second output with the first. If every stored field reads back as written, the two outputs match, and a mismatch means I abort.

I compare the two writes to each other, not the original input to the write. The input can be any bytes, so it need not be in the form the writer produces. Comparing the raw bytes would fail on harmless order differences: the writer may emit list members in a different order, since that order probably does not survive a load. So I compare both outputs through a shared helper that puts lists in order. The collision config target gets the same check, so the helper probably belongs with the fuzz code under a header like fuzz/stored_text.h. The second saveToStream also has to succeed, and I abort if it does not.